Team indexes are plain ints today, with the visitors as 1 and the home team as 2. Any int can be passed as a team, and a wrong one is caught only by an assert in debug builds. Teams should be a distinct type so the compiler rejects a bad team, while the numbering 1 and 2 stays available wherever a team is written as a number.

In this file, applyNotes and chooseStars walk both teams with `for (int team : {kVisitors, kHome})` and index `record.batters[team]`. That works only because PerTeam's operator[] takes an int and subtracts one, guarded by an assert. Once the shared header makes the team a scoped enum with a kTeams array, both loops become `for (Team team : kTeams)`. Nothing in their bodies does arithmetic on the team; each one only indexes `record.batters`, so neither needs more changes. I could keep ints and add a range check instead, but an enum turns a mistake into a compile error, which catches more.

Elsewhere the change costs more. The inning-cell reader adds the team to a header line number, so it needs `teamNumber(team)`. `loseTeam()`, which computed `kVisitors + kHome - winTeam()`, becomes `otherTeam`. Any other int uses still need a look. Tests should pin down that both teams are still visited, visitors before home, and that the line offsets stay 1 and 2.